Every place that asks a question during a busy command has to remember to swap the busy pointer for the ordinary one, and the swap back can leave a different pointer than was there before. Any question should show the ordinary pointer, and afterwards the pointer should be exactly what it was.

Today each caller of m_prompter->ask, in BuildRunner::retry, BuildRunner::run and several other places, wraps the call in a BusyPointer::Paused. That guard pops the top override cursor and later pushes a WaitCursor back. If the top cursor was not a wait cursor, it comes back as one. MessageBoxPrompter::ask also pushes an ArrowCursor itself when an override is active, so the work is done twice.

I will make Paused push an ArrowCursor and pop it again, which leaves the cursor stack untouched. MessageBoxPrompter::ask will use Paused around box.exec(), and the callers here and elsewhere will drop their own guards. Other Prompter implementations probably need a look, since only this one handles the pointer now. A test should check that the arrow shows during the question, that the cursor stack's depth and top are the same afterwards, and that nothing is pushed when no override is active.